A save that gets killed while it is replacing a file leaves behind a hidden temporary file named ".~<target>.<hex>.part" next to the target. Nothing ever cleans these up, so crashed or killed runs pile up junk in users' folders, such as the registry store's folder. The next replacement of the same file should delete what earlier dead runs left for that target. It must never touch a temporary file that a live writer in another process is still using. Callers that replace many files in one folder also need a way to sweep that whole folder in a single pass.

Today TAtomicFile::Create picks a name from a 48-bit random number, formatted as hex between ".~<name>." and ".part". It opens that name with openat using O_EXCL and writes into it. Commit closes the descriptor and then renames the file over the target, and the destructor closes the descriptor and unlinks the file if it was never committed. That covers every path except a killed process. In that case the ".part" file just stays, and no later run knows whether it is stale or belongs to a writer that is still running.

To tell dead files from live ones, a writer has to hold something that the kernel drops when the process dies, and a lock on the open descriptor does exactly that. So the temporary file gets created already locked, through the shared helper in TemporaryFiles.h (CreateLockedFile). The random part comes from RandomNamePart there too, and the sweep uses RemoveStaleTemporaries, which I expect removes only matching entries whose lock it can take. Relying on age or timestamps would be guesswork and could delete a slow live writer's file. Putting all of this in one shared helper lets scratch files reuse it.

Holding the lock only helps if it is held for the file's whole life. So the order in the destructor flips: unlink first, then close. Commit renames first and closes only afterwards, so there is no moment when an unlocked ".part" file sits in the folder for a sweep to grab. A failed rename still has to close the descriptor and report the failure, so I record the result, reset the flusher, close, and then return false.

The match has to be exact. For a single target I build the prefix ".~" + name.left(64) + "." and require the ".part" suffix, and the part in between must pass IsRandomNamePart. The folder-wide variant can't know the target, so it takes the text after the last dot before ".part" and requires that dot to lie past index 2. Create sweeps by default; TStaleFiles::Keep lets callers that replace many files sweep once instead of per file. Because name.left(64) truncates, two long targets with a shared 64-byte head share a prefix. That is still fine, since only unheld files go.

Other callers need more. The zip volume writer keeps finished non-removable volumes pending, locked and synced, and renames them all at the end, possibly renaming the last one to its final name. That needs Sync (finish the flusher, fsync, keep the file open), SetTarget, and access to Folder() for syncing each folder once. Each pending volume holds a descriptor, so the open-file limit probably needs raising there. The header comment should say what a killed run leaves and who removes it. Free functions RemoveStaleReplacements for a host path and for a folder get exposed.

Tests should start real writer processes, pause them, and kill some. Then a save to the same target must remove the killed writer's file, keep the live writer's file, and leave other targets' files alone. Once the live writer is killed, the next save must clear everything for that target, and the values written in between must still read back. The scratch-file counterpart should spare files whose names merely resemble its form.